The date serial's day zero, 30 December 1899, is written out as a literal date in several places in the runtime. These include the date parsing and formatting in the conversion code, the date class's own implementation, the text formatting code, and the date-picker helper that treats an empty date as "no date". If one copy is mistyped or drifts, a time-only value would be parsed, displayed or recognised differently depending on which path handles it. All of these should take the epoch from one definition next to the date type, and behaviour must not change. Some long lines in the touched code should also be reflowed to the project's formatting.

Today parseDate in this file starts its date from QDate(1899, 12, 30). So when the input has only a time part, the result falls on day zero of the serial. formatDate compares the value's date against the same literal, and when they match it returns only the time string. These two literals have to agree with each other and with the epoch the date class uses to turn serials into dates. But nothing ties them together: the class implementation, the text module and the Funciones date picker each spell the date out again.

I want one source. The header that defines OleDate is the natural home, because "day 0 of the serial" belongs to that type. I'll add year, month and day constants there and an inline oleEpoch() that builds the QDate. I use a function rather than a global QDate object so that every module that includes the header gets a value without depending on static initialisation order across translation units. The modules that keep a file-local kEpoch can then initialise it from oleEpoch(), and their logic stays as it is.

In this file I include the date header and replace both literals. parseDate initialises date from oleEpoch() and only overwrites it when a date part is present. formatDate returns the bare time when d equals oleEpoch(). The other branches stay exactly as they are: a midnight value goes to formatShortDate, and the am/pm handling and separator normalisation are unchanged. The same substitution goes into the date class source, the text module, and Funciones::ElegirFecha. ElegirFecha uses the epoch to decide that a parsed value carries no real date, and in that case falls back to today. While I'm here I'll reformat a few lines to match the formatter: the exponent-marker condition in normaliseNumber, the braced initialiser lists, and the time-string concatenation. These are whitespace-only edits with no semantic effect.

The edge cases are the ones that already depend on the epoch. A time-only input such as "14:30" must still parse to a value whose date() is the epoch. A date-only input must still land at midnight of that date. A value on the epoch with nonzero time must still format as only hh:mm:ss, using the regional time separator. An am/pm marker with no time part must still be rejected. Because oleEpoch() returns the same date the literals did, none of these should move.

Tests should pin that oleEpoch() equals 30 December 1899. They should check that OleDate(0).date() equals it, and that parseDate of a time-only string yields that date with the expected time. They should confirm that formatDate of that result returns just the time. Finally, a round trip of a full date and time through formatDate and parseDate should keep the same serial.